The font_probe helper edits a font by reaching straight into the OS/2 and gasp table models. It assigns usWeightClass, usWidthClass, the panose weight byte and a gasp range itself. That is not what the program's panes do, so a round-trip check run through the probe only shows that the table models serialise. It does not show that the edits a user makes in the UI come out intact. The probe should make the same edits the panes make, through the program's own code. The first gasp range should be retyped by its ppem value, and the probe should then save and hand the result to the independent reader as before.

Right now font_probe accepts either five or eight arguments. After parsing the font into an OTF, it looks up the OS/2 model and the gaspHeader. It erases the range keyed by the old ppem and inserts a new ppem with its flags. It also writes the weight class, width class and panose weight byte into the OS/2 model. Then it calls writeTable and checks with strayChange that only the expected bytes moved. The gasp branch bypasses any validation or ordering the gasp pane performs. The OS/2 writes bypass whatever the OS/2 pane does too, so the probe exercises a path no user takes.

I want the probe to describe the edit as the panes see it and let the program apply it. The program's editLikeThePanes takes an OTF and a PaneEdits value and drives the same code the panes drive. The probe only has to fill in weightClass, widthClass, panoseWeight, gaspTyped and gaspFlags. With that in place the probe no longer touches gaspHeader, so its include can go. The OS/2 pointer can become const, since the probe only uses it to refuse a font without a valid OS/2. The refusal message drops the "or gasp range" wording accordingly. Whether editLikeThePanes copes with a font lacking gasp still needs a look. The probe no longer refuses in that case.

The argument form gets simpler. It becomes exactly seven arguments, with GASPTYPED being the ppem typed into the first range and GASPFLAGS its flags. Keeping an optional gasp branch would mean two behaviours for callers, so I make the arguments fixed. Callers and scripts that ran the five-argument form must be updated to pass the gasp pair. The usage string and the header comment change to match, and exit status 2 still covers a wrong count.

Tests driving the probe should pin down a few things. The reader sees the new weight, width and panose byte. It sees the first gasp range carrying the typed ppem and flags. strayChange finds nothing outside those fields. A font whose first range is the 0xFFFF sentinel, or a duplicate-ppem retype, is worth probing as well, to see what the panes' own rules produce.